When the desktop build is asked to end from outside, it handles it badly. SIGTERM or SIGINT may go unnoticed while the loop is busy or blocked. If another program destroys one of its windows, X errors can kill it. Either way it exits with an ordinary status. It should end promptly and cleanly, with a status that tells the shell why.

Right now the SDL backend leaves signals to SDL. SDL's handlers only post a quit event, and a loop that is busy, or sleeping in SleepMs through SDL_Delay, never reads it. A window destroyed by another program is not tracked at all. Requests to it afterwards probably produce X errors that SDL's handler treats as fatal. And main returns whatever status the game reached, so the caller cannot tell an outside ending from a normal one.

In the header I'm declaring ExitStatus() on SdlBackend. It returns 0 normally, 1 when a window was destroyed by another program, and 128 + N for signal N, as a shell reports it. main reads it before Uninstall and uses it only when it is non-zero. Privately I'm adding AfterEvents(bool allTaken), called from WaitForEvents and TakeInput. I'm also adding WindowDestroyed(xid), fed from SDL_SYSWMEVENT, and a lostWindow_ flag. The rest lives in program_ending.h and the x11 helpers: our own signal handlers installed before SDL_Init with SDL's disabled, X error handlers, and interruptible sleep. Per-window xid and lost state let teardown call x11::BeforeDestroyingLostWindow on a dead window before destroying it. A test should check the status after SIGTERM (143) and after an external destroy (1), and that no X error aborts the process.